Today the fleet tool can show a site's status, history and snapshots only one command at a time on a terminal. Nothing gives an operator one page showing the state of the whole fleet. We want `quarvo-fleet report` to write a single self-contained HTML page for the chosen sites. It should accept `--sites` patterns, an optional `--since` date or date-time, and a stale-days threshold. A `run` should also be able to write that page when it finishes, via `--report FILE`. Then a nightly run leaves something people can open and read without the database.

The commands file already has `fleetImport`, `fleetRun`, status, history, snapshots and `fleetExport`, each built on a shared `parse` helper plus small helpers such as `patternsOf`, `positiveNumber`, `openDatabase` and `complain`. None of them summarises many sites in a browsable form. The HTML generation itself belongs in its own unit, which I'll pull in through a `FleetReport.h` header and call as `fleetreport::write(db, options, path, &summary, &why)`. That keeps this file to argument handling and messages. The database side gains report queries (`reportRuns`, `historyCountsByRun`, `recentHistory`) that the writer will probably use.

There are two entry points, and both need the same progress line, error path and closing summary. So I'll write one `writeReport` helper in the anonymous namespace. It prints "writing the report" to stderr and flushes. On failure it complains with "report: " plus the reason. On success it prints the site count, the failed and attention counts, and the size in KB, rounding up with `(bytes + 1023) / 1024`. That keeps the two callers identical in what they tell the operator.

`--since` needs care. A bare ISO date should mean local midnight of that day, via `startOfDay()`. An ISO date-time is taken as given, which means local time unless it names a zone. An empty value means no lower bound, so I return an invalid `QDateTime` wrapped in the optional. Unparseable text complains with an example of both forms and returns nullopt. The database queries already turn an invalid `since` into an empty stamp, so "no bound" flows through naturally. `--stale-days` reuses `positiveNumber` with bounds 1 to 100000 and a default of 7. Like the other commands, I reject positional arguments, and a missing `--html` is a usage error. Database open failures map to `fleetexit::Database`, and a failed write returns `Usage`.

For `run`, I add a `--report FILE` option and write the report after the CPU-time line, with `options.patterns` set to the run's patterns so the page covers the same sites. The ordering against interruption matters. If SIGTERM arrived, the operator still benefits from a report of what was done, so I attempt it anyway. But interruption must keep its own exit code, so a failed report returns `Usage` only when `watch.received()` is false. Otherwise control falls through to `Interrupted`. A successful report leaves the run's exit code unchanged.

I'll also update the command dispatch and the usage text in main so `report` is reachable and listed among the known commands. The test fixture is moving into a shared header, probably so the report tests can reuse the panel-simulator setup.

Tests should pin down several things. First, `report` without `--html` or with a stray positional argument exits with Usage. Second, `--since` accepts `2026-12-01` as local midnight and `2026-12-01T18:00`, and rejects junk with the message. Third, `--stale-days 0` is rejected. Fourth, a real database produces a file and the summary line on stderr. Fifth, `run --report` writes the page after a run and keeps Success or Failure as the exit code. Finally, an interrupted run still exits Interrupted even if the report cannot be written.